The document's colour-correction settings are reached through a member spelled the British way, `colour`, as in `doc.colour.match` and `doc.colour.tone`. The Qt pane already uses `Color` (`ColorMatchPane`, `ColorMatchState`), so one concept has two spellings across the codebase. That makes the code harder to search, and every call site has to remember which spelling applies. The aim is one consistent American spelling wherever the document's colour settings are accessed, including the tests for the colour-match pane. Behaviour must not change: modes, fade values and match tables should act exactly as they do now.

The colour-match pane test drives `ColorMatchPane` and checks the document it is attached to. After clicking the match-image radio it checks that `f.doc->colour.match.matchActive` is 1, and after clicking the match-profile radio it checks for 2. Clicking no-match should bring it back to 0. Moving the fade slider should write to `matchFade`. Loading a reference should set `matchActive` to 1 and reset `matchFade` to 0, and the tables should move away from `MatchValues::identityMatchTables()`. Every one of these checks goes through the member `colour` on `CSotavoDoc`.

The trouble is only the name. The types around it are already spelled `Color`: `ColorMatchPane`, `ColorMatchState`, `kRadioNoMatch` living next to colour-match IDs. The document member is the odd one out. I'm renaming the aggregate member from `colour` to `color`. With the member renamed, this test stops compiling until every `f.doc->colour` becomes `f.doc->color`.

I could add an alias or a reference member so both spellings keep working. That would keep the split alive, and it would leave two names for the same state, which is exactly what the task wants gone. A straight rename is cleaner. The compiler finds every remaining use, since any leftover `colour` access becomes a build error, not a silent fallback.

Several other places change with it. In the document-loading code, `installSource` resets `match.matchActive`, `matchFade`, `matchTables`, and the tone black and white points through the member. It also passes the member to `enterCropMode`. `loadReferenceImage` sets `matchActive` and the tables. In the pane itself, `setMode`, `chooseNoMatch`, `chooseMatchToImage`, `chooseMatchToProfile`, `loadReference`, `fadeMoved` and `refresh` all touch it. The pane's timer calls `pane_ops::colourTimerFired`, which I rename to `colorTimerFired` to keep the spelling consistent, so its declaration and definition need updating too. The load-source tests use the member as well, and gamma is among the settings they check. Other panes, such as the tone pane, probably read `doc.colour.tone` too, so I still need to grep the whole project for `colour` in identifiers. The reformatting in `loadReferenceImage` is just clang-format realigning the ternary after the shorter name.

There are no behavioural edge cases here, because nothing about values or control flow changes. The one real risk is missing a use: a serialised settings key or string literal that happens to say "colour". I shouldn't rename those blindly, since stored settings would stop loading. The change should stay limited to C++ identifiers, and I'll check any string that contains the word rather than changing it.

The tests should keep pinning down exactly what they do now, with only the spelling updated. Clicking the image radio gives mode 1, the "Please load image..." placeholder as the reference name, and identity tables. Clicking the profile radio gives 2, and no-match gives 0. The fade slider writes 128 or 20. A failed drop or a wrong drop name leaves `matchActive` at 0. A successful load gives 1, a fade of 0, and non-identity tables. If all of these pass unchanged apart from the member name, the rename is purely mechanical.